The steps benchmark builds its underwater test photo, with camera-like sensor noise, through a private helper, and the comment says the folder benchmark makes them the same way. Other benchmarks and tests should draw the same scene from the shared test image fixtures, with no copy to drift.

Today the benchmark file defines its own `scene(width, height, seed)`. It seeds a xorshift generator from `seed`, adds a small noise term per pixel, overlays a banded "wave" whose band width depends on the seed, and ramps each channel across the frame. `seed` also shifts the base green and blue levels, so the light and cast change between seeds. The comment suggests another benchmark holds a matching generator. I have not checked that it is identical, so that copy still needs a look before it is folded in.

I plan to move the function unchanged into the fixtures namespace as `underwater_scene`, declare it in the support images header next to `sample_gradient` and `random_image`, and have the benchmark include that header and call `fixtures::underwater_scene`. I am copying it rather than tuning it. The same seed must give the same pixels, or the benchmark figures for the 2000×1500 and 6000×4000 cases stop matching earlier runs. If the folder benchmark's copy matches, it can switch to the shared function too. A useful check is that a small call with a fixed seed is deterministic and that different seeds give different images.